The main-window network tests still check the cut result against the old `TCutOutcome::CO_*` enum. The job processor has been reworked into self-contained preview and cut jobs, and the way a cut's outcome is named has changed with it. These tests need to check the failed and canceled outcomes under the new naming so they keep building and keep guarding those behaviours.

The old `TCutOutcome` enum and its `CO_*` values are gone from the job processor header. The header now describes jobs that return a result and never show messages or open ports. That work moves to a session in `app/`, so the outcome type probably lives there now. The sibling main-window tests already compare `LastCutOutcome()` against `CutOutcome::Delivered`, `NoPort` and `Canceled`. In this file, the failed-cut test and the cancel-in-progress test still use `CO_Failed` and `CO_Canceled`, so they no longer compile. I'll switch them to `CutOutcome::Failed` and `CutOutcome::Canceled`. I still need to confirm where `CutOutcome` is declared, and that this file's includes reach it.

The behaviour these tests check stays the same. A failed cut leaves the window open and shows a message containing "The cut did not reach " followed by the port. Cancel in the progress window stops the send, and both windows stay visible. The only thing that changes is the enumerator each test compares against.